The Burmese astrology main window cannot be translated. Its title, the two introductory paragraphs, the chart and open buttons with their accessible descriptions, and the File menu entries are all hard-coded English literals, so Qt's translation tools never extract them and a translated build still shows English here. The same gap exists in the other tradition windows. Every user-visible string on this window should be available for translation and should show in the user's language when a translation is loaded. Internal names such as object names and help topic keys must stay as they are.

In frmBurmeseAstrologyMain's constructor, every visible string other than the cmdOpen description and the sponsor caption is built with QStringLiteral. That covers the window title passed to InputWindow, the Label3 and Label4 texts, the caption and description for cmdGenerateChart, the caption for cmdOpen, and the mnuBurmeseAstrologyChart and mnuOpenPreviouslySavedRecord menu captions. QStringLiteral builds a fixed string at compile time. lupdate does not see it and no translator is consulted at runtime, so none of this text can be localised.

The plan is to wrap each of these in tr(). The window is a QObject subclass, so the strings get this class as their context, and adjacent string literals still join into one source text for tr. Object names ("frmBurmeseAstrologyMain", "Label1(2)", "Label3", and the rest) stay plain string literals and the "mnumakemoney" key given to AddExitAndHelp stays QStringLiteral because they are identifiers, not text the user sees. The title goes through tr() inside the base-class initializer. That should still resolve, since tr is static, but I want to check that the class declares Q_OBJECT. Without it, tr falls back to the base context.

The cmdOpen description currently comes from a shared kOpenDescription constant. A namespace-scope QString constant is built before any translator is installed, so wrapping its initializer in tr would freeze the English text. The shared description therefore needs to become a function, OpenDescription(), that calls translate each time it runs. This has to happen where the constant is defined, and every window that uses it must switch over. The display windows need the same treatment for the report and back descriptions. The Arabic and Indonesian main forms and the Burmese display form get the same sweep so the work is consistent. DiscussionBoardCaption is already a function, but I should confirm it translates.

For tests, I would load a test translator, or check the extracted .ts file, to confirm that these source texts appear under the frmBurmeseAstrologyMain context. The existing object-name lookups for "Label1(2)", "cmdGenerateChart" and the menu entries should still pass. With no translator installed, the captions must still read exactly as before, including the & accelerators.